A brush's colour and style can't be reached through Qt's property system today. That means layout data and property editors can't read or set them generically. Expose both, the same way as for pens and fonts. The style should be exchanged as a plain integer, and an out-of-range value should be harmless.

Today TBrush has Color/SetColor and Style/SetStyle accessors, but it declares no Q_PROPERTY. Anything that walks the meta-object, such as a layout loader or an editor, therefore sees nothing on a brush. I want Color published directly as a TColor. Style is a TBrushStyle enum, so I'll publish it as an int ordinal rather than register the enum with Q_ENUM. That keeps it consistent with TPen, which gets the same treatment. The read side can reuse Style(), since the enum converts to int. The write side can't pass an arbitrary int to SetStyle, so I need a new SetStyleOrdinal(int).

That setter must ignore any ordinal outside the defined styles instead of casting blindly. Its implementation in the source file still needs writing, and it should range-check against the enum's first and last values. Tests should cover several things: a round-trip through QObject::setProperty/property for both Color and Style; that a negative value or one past the last style leaves the style unchanged; and that a valid ordinal behaves exactly like SetStyle, including whatever change notification SetStyle emits.